The split-read tests have no case for an Info-ZIP split set that uses Zip64 records, so reading such a set through libzip is untested. One test feeds zip from standard input to get data descriptors and then runs libzip's strict consistency check on the result. A Zip64 split set test should take its place. Data descriptors belong with the spanning tests instead.

Right now the read test pipes random bytes into "zip -s 64k strom.zip -" so that the entry gets a data descriptor, and then it reads the set with ZIP_CHECKCONS. Info-ZIP writes 8-byte sizes into the descriptors of streamed archives, and libzip's strict check rejects those archives. So the check depends on a libzip behaviour this code does not control, and it says nothing about our split reader. Streamed archives now get covered in the spanning tests, which span and merge both Info-ZIP and Python output without the strict read. In this file I want a Zip64 case instead: zip with -fz and -X, split at 64k, built from the fixture's files, so that the reader has to follow Zip64 end records across volumes.

I build argv from the entries in files and call RunTool in the temp directory, the same way the neighbouring tests do. The test checks that ReadSet on gross.zip with ZIP_CHECKCONS returns exactly the fixture contents. If it fails, the failure will point at Zip64 offsets or at disk numbers that span volumes.